Quantities such as stock and top-up counts are now stored as integer ten-thousandths, in the same way that money is stored. The business summary test still inserts raw doubles into chongsp.shuliang. That seeds wrong data, and the test no longer reflects what the application writes. The fixture should store quantities in the new stored form.

The counted() helper in this test's Books fixture inserts a 会员充次 row into chongsp. It binds the amount through yuan(amount).toDb(), but it binds the quantity as a plain double. The schema now keeps shuliang as an integer scaled to ten-thousandths, which the staff sales expectations elsewhere confirm: 2 now reads back as 20000. A quantity of 3 inserted as a bare double would probably be read as 3/10000, so any summary figure built from chongsp.shuliang would be wrong.

I convert at the binding with Quantity::fromDouble(quantity).toDb(), mirroring how the amount goes through the money type, and include support/quantities.h as several other test fixtures do. The helper keeps its double parameter so the call sites stay readable. The business summary expectations should then pin down that counted quantities come out as whole units after the round trip. Fractional inputs depend on how fromDouble rounds, which still needs a look.